The station audit reports each station's survey and the rows that need attention. It never compares the drivers loaded on a station with the driver folder the inventory says that station should run. A loaded driver older than the folder's newest image therefore goes unreported, and so does a driver the folder has no file of at all. An unreadable folder is also silent. The audit should report all of these, in both the table and the CSV output, and a driver older than the folder's should count against the station.

Today a StationAudit carries only the station, its state, the survey error and the StatusReport. The audit looks at a survey only through its own row states. The planning side already knows how to scan a driver folder and compare revisions, but nothing applies that to an audit. I'll give StationAudit an optional folder check, set only when the inventory names a folder and the survey got through. The check holds the folder path, a read error, and findings per instrument row, either OutOfDate or NotInFolder. Each finding keeps the row index so the CSV can join findings back to the survey's rows. I'll keep the comparison next to planForModule, reusing scanDriverFolder and revisionValue, rather than putting it in the report code. The report then only formats the result.

Edge cases come first. Only rows whose revision cell really shows the loaded revision (Ok or OutOfDate) may be judged older, because a configuration error puts text where the revision would be. A row with no driver is skipped. An unreadable folder has no row to hang on, so in the CSV its message takes the error column and every row reads "unreadable". drifts() should be true for an older driver or an unreadable folder. A driver that is merely missing from the folder doesn't drift. The station-state logic that uses this still needs a look. Tests should cover a driver the folder holds newer, the equal-revision case, a missing driver, a configuration-error row, an unreadable folder, and the three new CSV columns.